The sample-rate section reports a meter's totaliser weight through the flow meter's alarm record. Its term therefore depends on alarm bookkeeping and shows the value with an "m3" unit instead of the section's own weight formatting. The totaliser should be a plain sample-rate field, with its caption and a weight-formatted value.

Right now `SampleRateCore::fieldTerm` checks the meter number, section and `kWeight` key, then hands the item to `alarmFieldTerm` with the flow alarm row. It overrides that term's field, value and unit. So the totaliser only produces a term when the alarm code also accepts the item. The term also inherits whatever record caption and enabled/spare flags that code attaches. The alarm helper is being cut back to a heading plus channel with the key as field. The per-kind tweaks in the digital, math and one-wire cores, and the record labels passed to `captionedFieldTerm`, are going away as well. Leaning on it here would make the totaliser change meaning along with the alarm rows.

I'll build the `FieldTerm` directly: an empty record, `fieldCaption(totalizerCaption(meter))`, and the text run through `editorValueText` and then `weightText`. Empty text stays empty so it isn't formatted into a zero. The `langtable.h` include looks unused after this, but that still needs a check. A test should confirm that every meter below `kProductLimits.FlowCount` gets a term independent of the alarm row, with the expected caption, a formatted value and an empty string for a missing value.